The scanner simulator can't imitate a faulty TWAIN source whose TWEI_CAMERA text comes back without a closing zero. So we can't check that the application reads such text only up to the end of its block. We want a per-source setting in the sources file that turns this behaviour on.

readSource fills SimSourceConfig from each source's JSON object. It reads flags such as lengthUnknown and nativeTopDown with toBool(false), so a missing key keeps the normal behaviour. The simulator's extImageInfo always allocates a full TW_STR255 for the camera item and copies in "TOP" or "BOTTOM" with its terminating zero. Nothing can describe a source that fills a block of exactly the text's length with no zero after it.

I'll add a cameraUnterminated member to the config and document it next to the other keys. readSource reads it the same way, defaulting to false, so existing source files behave as before. The simulator then allocates strlen bytes and copies them without the zero when the flag is set.

A test row with a duplex source named "Tight" that has the flag set should expect sides 1, 2, 1, 2 and no failure. Because that row rewrites the sources file, it has to restore the shared sources afterwards so the other rows are unaffected.